The batch host and the terminal host each carry the same code for noting frames read at an odd width. That is a FrameRead override, an OddWidths accessor and a private log. Two copies can drift apart. Every host should get this width noting in one place.

Today BatchHost and TerminalHost both derive from CompileHost. Each overrides FrameRead to pass the path and width to a private FrameWidthLog. Each exposes its frames() list through its own OddWidths(). The log keeps only frames whose width is not a multiple of the 32-pixel block, and callers hand that list to FrameWidthWarnings after the build. Keeping the log as a member makes every host wire up the same three pieces. I fold it into an intermediate base class, WidthNotingHost, which derives from CompileHost and implements FrameRead and OddWidths itself. The two hosts then derive from it and drop the duplicated members. The advice header now has to include compile_host.h, and the old Note body becomes the FrameRead body.

OddWidths keeps its name and return type, so callers of either host should compile unchanged, though that still needs a check. Any other CompileHost subclass that used FrameWidthLog also needs a look. The filtering rule stays the same. A test should pin down that a width of 32 is not recorded, a width such as 33 is, and that the entries come back in the order they were read.